Programming, comparing and reading a device takes a long time, because every request follows the specified timing, which includes a fixed stretch of quiet on the line. Devices that answer promptly could be served much faster. I want an opt-in fast mode on program, compare and read, along with a way to tune the quiet before each request. A run that cannot keep up in fast mode should fall back to the specified timing. The usage text and synopsis must show that the quiet setting only applies in fast mode and is optional there.

Today the program, compare and read subcommands each build their options from small helpers: Word, Ports, Reports, and a few command-specific flags. Nothing on the command line affects how an exchange is timed. The run layer follows the specified timing, which, going by the benchmark notes, waits five 10 ms ticks of quiet for every exchange. TCliArgs has no place to carry timing choices. RunOne and RunStation fill their jobs from mode, ports and files only.

The run layer now has a TRunOptions structure, so the CLI needs to populate it and pass it along. I am adding an Options member of that type to TCliArgs and a Timing helper next to Reports. The helper registers --fast as a flag and --gap with the value name MS. --gap needs --fast, because a gap without fast mode has no meaning. It is limited to 0 through 1000. The upper bound follows from the helper's comment: more than a second of quiet before every request would make a run slower than the specified timing, which defeats the purpose. I am clearing the range's description so the check text does not clutter the help. Calling the helper in the three subcommands is better than adding the flags one by one, because it keeps them consistent. RunOne and RunStation then copy Args.Options into their jobs. A single run and a station run can then behave the same way.

SynopsisOf already handles an option that needs another one: it appends the follower to its leader. It uses "|" when the follower is an alternative, meaning it has excludes and another follower comes before it. With plain appending, the synopsis would read "[--fast --gap MS]", which suggests --gap is required whenever --fast appears. A follower that is not positional and has no excludes only refines its leader, so I am wrapping it in its own brackets. The result reads as an optional refinement inside the outer optional group. Positional followers and exclusive alternatives keep their current form, so existing synopses should not change. That is still worth confirming against the manual page output.

The usage paragraph gains a sentence about --fast: the reply ends once it is complete. It also covers --gap MS, the quiet before each request, with a default of 1 ms. That default has to match whatever TRunOptions initialises GapMs to, and I still need to check that. Error paths need attention too. --gap without --fast should be rejected as a bad invocation, and so should values above 1000.

Tests should pin down the parsing: --fast alone, --fast with a gap at 0 and at 1000, a gap over 1000 rejected, and --gap without --fast rejected. They should also check the synopsis text for the three commands. On the run side, a good device should keep fast mode through the whole run. A device that fails should log the fall-back line after its first failed try. For a device that answers, that is after verifying; for one that never answers, it is after connecting. The outcome and failing address should match the specified-timing run.